Scenes that place an altar object have no matching item kind in the item factory, so the altar cannot be created when a scene loads. Scene data should be able to use an "altar" item kind, built like other scene-only items, so the altar appears and works in the game.

The factory resolves item kinds through the kKinds table, where each entry pairs a name with creation hooks for the scene, pointer, inventory and dropped situations. An entry such as "anim_save" supplies only a scene creator and leaves the other three null, while takeable items like "potion_flask" go through the Takeable helper. The altar is fixed scenery the player never picks up, so it follows the anim_save pattern: a scene creator on OAltarItem with nullptr for the rest. Wrapping it in Takeable would wrongly let it reach the pointer or inventory.

The factory also needs the include for the new altar item header, and the OAltarItem class with its CreateForScene function has to exist with the same signature the other scene creators use. I should check how lookup behaves when a kind is asked for in a situation whose hook is null, probably returning nothing. A test should confirm that "altar" builds in a scene and yields nothing when requested as a pointer or inventory item.